When START writes a job and the job log keeps it waiting, the reset button already reads "File Saved: Press for Reset" even though nothing is saved yet. If the wait is then cancelled, the label was wrong. The label should show only once the file is really written. The waiting box should also say what it is waiting for: a server that has not answered yet, or a file another program is using.

At present `write` emits `lockChanged(true)` and at the same time shows the reset button, disabled and raised, before `runBeside` starts the write on a worker thread. The "File Saved" label is therefore on screen during the whole wait. `locked()` is defined as `reset_->isVisible()`, so the lock and the label are tied together, and I can't move the label without changing what locked means. I'll give `StartCycle` its own `locked_` flag. It is set when the write starts and cleared on a refusal or on a failure that leaves no program in place. `locked()` returns that flag, and the header comment should say the lock runs from the start of the write. The show, setEnabled(false) and raise calls move to after the outcome checks, just before the reset timer starts. The entries stay locked during the wait, but the label waits for the save.

The waiting box text is hardcoded in `runBeside` as "another program is using it", which is wrong for a server log. I'll pass the text into `runBeside` and build it from the request, probably with `joblog::IsServerAddress` on the log path. A test should hold the log with another writer between the check and the write, reached through the repeat question. When the waiting box shows, the reset button must be hidden. Cancelling should give exactly two lockChanged signals, leave the reset hidden, and leave no second file written.